When the JACK server goes away, or no MIDI system is available, the app only notices on a fixed 500 ms GUI poll. The loss of a running server should be picked up promptly and searching should still happen in the background. Without a dedicated GUI timer always waking the main thread.

Right now MidiIO runs a QTimer every 500 ms on the GUI thread that calls checkSystem. That function checks whether the JACK client is gone, disposes of it, and retries startSystem. JackClient already has an info-shutdown callback that sets its private gone flag, but nothing outside the client hears about it. So a lost server is only noticed on the next poll. I'll give JackClient::open an extra std::atomic<bool> *lost pointer. The shutdown callback then sets it next to gone. MidiIO hands in its own systemLost.

Instead of keeping the QTimer, I hook the RouterWorker's tick, which already calls reportDrops. On each tick, if systemLost is set, it queues checkSystem at once. While searching, it queues it only every fourth tick. checkSystem runs on the GUI thread through QueuedConnection, since disposing and reopening are not the worker's business. When the system is lost, checkSystem must clear systemLost and set searching. It clears searching when startSystem succeeds. The constructor sets searching from the result of startSystem. ticksSearching is touched only by the worker. The lost pointer must outlive the client. That is probably fine because dispose keeps dead clients for the process lifetime and MidiIO owns the flag, but it needs a look. A test should check that a server shutdown makes checkSystem run on the next tick and that the retry rate holds while searching.